Refreshing the live cell marks after each edit is slow, because it fills thousands of localized messages with `%1`–`%9` placeholders. Message formatting should be cheaper for long patterns. Its output must stay exactly the same, including placeholders with no matching value and a trailing `%`.

`TextTable::message(key, values)` walks the pattern one character at a time. It appends each char to an unreserved string and swaps in `values[n-1]` when it sees `%` followed by a digit 1–9 that has a matching value. For mostly-plain patterns called thousands of times per edit, that per-character append and repeated growth dominate. I'll reserve roughly the pattern size plus some slack. I'll jump between `%` signs with `find`, append each plain run in one piece, and append the tail after the last substitution. I'll keep the same placeholder test, so `%0`, `%x` and indexes past `values.size()` stay literal by being skipped and left inside the next plain run.

A trailing `%` ends the loop, and the final tail append keeps it. `%%1` still yields `%` and then the value. Values that contain `%` are not rescanned, as before. Tests should compare old and new output for these cases, for adjacent placeholders, and for an empty pattern. The mark ordering in `TableMarks::finish` is being reworked alongside this, so its tests should also check that the cell index still points at the right marks afterwards.